When the engine builds a patch, each DSP module reserves its per-block scratch room (event queues and output log) while it is constructed. That room ends up between the parts of consecutive modules that every block touches. Instead, the hot per-module state should sit close together, so processing a block stays cache-friendly.

Today the DspModule constructor reserves 256 entries for `pending` and for `eventRecords`. The OutputLog constructor reserves 4096 entries and 256 KiB of arena. All of these allocations happen while Engine::build() is still creating modules one after another. The result is that large reserved buffers are interleaved in memory with the small parts of each module that every block reads. I want the engine to create every module first and take the block room afterwards.

So I split the reservation into a public `reserveBlockRoom()`, which now also reserves the host log, and add a `reserveLater` option. A standalone DspModule still reserves in its constructor, so other callers keep working. The engine sets the option and, after building the output buffer list, calls `reserveBlockRoom()` on every node that has a dsp. Only nodes with a dsp get the call, since some nodes may have none. The benchmark should follow the same order so it measures what the engine does. A test should check that no allocation happens on the first process() after build().